Our test packages are always written the way a Unix zip program writes them, with a Unix mode on every entry. Real update packages are often zipped on Windows, where entries carry only MS-DOS attributes and no Unix mode. Some packages also have stray bytes in front that look like an empty package's end record. Neither case can be built in tests today, so we cannot show that the updater unpacks such packages correctly and that the updated program still starts. The test package builder should be able to produce both kinds.

Today every ZipEntry carries a name, its data and a Unix mode. makeZip writes these into a JSON description, and a small Python script turns that into the archive. The script sets create_system to 3 and puts the mode in the upper 16 bits of external_attr. For folders it also sets the 0x10 directory bit. There is no way to say that an entry was made by a Windows zip program, so every package looks Unix-made. There is also no helper that damages a package's layout the way withBadLastChecksum damages its checksums.

I'll add a boolean madeOnWindows to ZipEntry and pass it through the JSON as "windows". The script then branches on it. A Windows entry gets create_system 0 and only an MS-DOS attribute: 0x10 for a folder (a name ending in "/"), 0x20 (archive) for a file. Unix entries keep exactly the handling they have now. I prefer a separate flag to some magic mode value. A Unix entry with mode 0 is still a Unix entry, just one with no permissions, and a reader treats that differently from an entry that has no Unix mode at all. A zipWindowsEntry helper builds such an entry with mode 0, so no Unix default can leak in by mistake. Because the flag defaults to false, the existing zipFolder and zipLink helpers need no change.

For the second case I'll add withEndRecordInFront. It puts a minimal end-of-central-directory record in front of the package: the "PK\x05\x06" signature followed by 18 zero bytes, so it records zero entries. A reader that starts at the front stops there and sees an empty package. A reader that looks for the end record from the back finds the real one. It probably has to cope with the offsets being shifted by the prefix, much like a package with a stub in front, and that still needs a check against both unpackers.

The updater tests get rows for a package made on Windows, one with the end record in front, and one with set-id and shared modes. For each, the test should show that the installation is replaced, the old files are gone, the user's settings survive, and the main program restarts. The Windows row matters most here, because its main program arrives without an executable bit and must still start after the update.